When a runtime is created and there is not enough RAM for its memory zones, the message is a hard-coded English string with a typo ("enougth"). It is thrown as a plain std::runtime_error, so callers cannot tell a memory shortage from any other failure. A generic alert helper just prints text or answers Ok. Alerts need to come from the application's shared alert templates and be answered consistently. A memory shortage should be a distinct, catchable failure that carries the missing kilobytes, so the command-line runner can report it and exit with its own status.

Right now the Runtime constructor builds its failure text with memory_alert_text, which writes the kilobyte count into a literal that has a typo. It throws that text as a std::runtime_error. This happens in two places: when size_zones reports the layout is not ok, using shortfall_kb, and when build_zones itself throws a runtime_error, using block_size / 1024. The file also defines core::alert, which sends text to write_error_line or to stderr and always returns Ok. That cannot carry real buttons or answers, and the out-of-memory slow path depends on it through AlertButtons::OkQuit.

I want both throw sites to raise a MemoryShortage. It carries the substituted alert text and the kb value. The text comes from alert_template(kAlertNoMemory, 0) run through substitute_alert with the one parameter, so the message follows the same template machinery as every other alert, and the typo goes away with the literal. I keep the rollback of g_runtime to previous in the catch. Since core::alert goes away, the out-of-memory path in the allocator has to move to show_alert(kAlertOutOfMemory) and end_process. The new run command reports alerts through console_alert and early_alert.

Tests should check that an undersized memory preference makes the constructor throw MemoryShortage with the expected kb. They should check that the message comes from the template with the number in it. A build_zones failure should leave g_runtime unchanged. It is probably worth confirming that MemoryShortage still derives from std::runtime_error for existing catch sites, and that the runner maps it to status 255.